Each clavix-dbf command parses its own command line into its own request struct, and each sets up its Qt application in its own way. Option handling drifts apart between the rows, report and activity commands. They should share one parser and one request, and the rows command should start like the others.

Today printRows takes a RowsRequest and runs with no application around it. The report command builds its own QGuiApplication inside runReportCommand and forces the offscreen platform when no display is set. Activity and report each keep a hand-written loop over their own options. Moving to a single DbfRequest, filled by one table-driven parser, lets every command read only the fields it uses. So printRows switches to DbfRequest. It gets a runRowsCommand entry that writes to caller-supplied streams and runs inside runInApplication with the Core kind, because rows needs no GUI, unlike report. It returns 0 the way runReportCommand does.

The rows test fixture changes to build a DbfRequest with designated initialisers. The per-command parse checks that move out of the command files will need new tests against the shared parser. Those should cover a missing option value, an unknown option and a non-numeric slot. The dispatcher that calls runRowsCommand still needs a look.